When a user clears all the text from a text edit control, its paragraph count still reports one paragraph, because the count is only ever raised by typing. An emptied editor should report zero paragraphs, so that code reading the count sees the editor's real state.

Today the textChanged handler in make_text_edit looks up the object through tx_obj(TXEDIT(handle_of(e))). It sets tx_npars to 1 only when the document is non-empty. Nothing ever lowers the count. So if a user selects everything and deletes it, tx_npars stays at 1 while the document is empty. Anything that reads the count then believes there is still a paragraph.

The simplest fix is to keep the same handler and make the assignment two-way: 0 when document()->isEmpty(), otherwise 1. I'm not trying to track the real block count here. The handler only settles the empty versus non-empty case from user edits. Multi-paragraph counts presumably come from other code, which I still need to check so I don't overwrite a larger count with 1 on every keystroke. That risk already exists, since the current code writes 1 in the same place. The null check on the object stays. A test should type text, clear it, and assert the count returns to 0, then type again and see 1.